When the session locks while a message or question box is waiting, the lock is held back until someone answers it, so an unattended machine can stay unlocked. A lock should close waiting messages and answer waiting questions itself. A question about saving unsaved journal text should be answered so the text is kept. Test dialogs should be able to show real boxes and take part in this lock behaviour.

Today Program::tryLock treats any active modal widget as a reason to return LockStep::Later. That includes a plain message or question, so a box left open blocks the lock for as long as nobody clicks it. The cure is to ask the Dialogs interface to close its own waiting boxes first. It reports whether it closed some (their modal loops end after tryLock returns, so LockStep::Soon), kept one (an input box with typed text, treated like a changed editor, so Later), or found none. The journal questions whose No would throw away typed text need a distinct call, askYesNoKeepingText. It defaults to askYesNo, but a lock answers it Yes, because the lock saves journal text itself. JournalPage::beforeChange and the modify and too-short questions in SaveJournalEntry switch to it.

In the test double ScriptedDialogs, the test-facing parts are a new override of askYesNoKeepingText, an override of closeForLock, and a `desktop` pointer. With `desktop` set, messages and questions are still recorded in `shown`, but they are then shown by the desktop's boxes and answered there, so tests can drive a real lock against them. Without it, questions use the queued answers, and an unqueued question is still recorded as unexpected and answered No. closeForLock forwards to `desktop` or returns None. Recording and scripted answering get private helpers, record and scriptedAnswer, so askYesNoWithDefault and askYesNoKeepingText share them. Tests should check that a lock during a message proceeds, and that a journal save question is answered Yes under a lock.